This test file's line wrapping does not follow the project's formatting style. Wrapped arguments and the scenario entries passed to test::runScenarios are indented differently from the rest of the code. It should be reformatted to match, with no change in behaviour, so it stays consistent and easy to diff.

Two spots here use a narrower continuation indent than the style used elsewhere. The first is the wrapped argument to the moved signal in the title test, which builds a Velmora::UGUID from the expanded guid. The second is the list of scenario factories given to test::runScenarios in main. Nearby code wraps with a deeper continuation indent, for example the steps array in the analyzer driver and the chained builder calls in the analyzer test. The fix is to re-indent these lines to the same continuation width.

This is whitespace only. Nothing about the signal emission, the spin, the QCOMPARE on the window title, or the update_lock, background and title scenario names changes. I will not rename, reorder or restructure anything while I am here. There is nothing new to test. The same scenarios should run and behave as before, and running the formatter over the file afterwards should probably produce no further changes.